The session document tests mix two unrelated concerns, and one behaviour has no test. A single test drives a locking model along the series road until the drive refuses, checks the refusal text and the return to the start, and only then checks the free crank-rocker crossing the end of the bar. Where an export stops on a refusal and what it puts back belongs with the export tests. Meanwhile nothing checks that undoing back to the saved state clears the modified flag, and that redoing sets it again. That matters for save prompts. Both should be covered cleanly.

Today one test, ExportRoadStopsAtTheFirstRefusalAndTurnsBack, does two jobs. First it opens locks-before-turn.mvd and calls MoveForExport every 200 units, three steps at a time, until a refusal. It expects nine targets reached, the rod-length message, and that ReturnTo(start) restores the part table, track position and power position. Then it opens crank-rocker.mvd in a second Session and walks the animation and movie roads. The refusal half repeats what the export commands are meant to guarantee. It sits better where the real exports run, and there the refusal dialogs and the put-back can be checked against actual output.

So I am dropping the locking-model half from this file and keeping the crank-rocker half as its own test, ExportRoadCrossesTheEndOfTheBar. With only one session left, the name `free` no longer helps, so it becomes `s`. The comment about the movies' road starting off the 40-unit grid moves up to describe the whole test. It also says plainly that refusal handling is checked on the exports themselves, so nobody wonders where that coverage went. The export test's put-back expectation probably shifts at the same time: ExpectPutBack there now counts 3 instead of 2, because a GIF export with the back button checked runs before it.

I am also dropping the intermediate check that the track position is 3450 after the 24 animation steps. What matters is the movie road. It starts at 3490 and steps by 40 through 7210 + 80, taken modulo kTrackMax, so it wraps past the end of the bar. The drive on its own would stop at 0 there. The final assertions stay as they were: track position 90 and the first part's angle 9 within 1e-12. Those two pin down that the wrap carries on in the right direction and that the angle follows the track exactly, with no drift from rounding.

The freed slot gets a test the file lacks: AnUndoneEditLeavesTheModelAsSaved. In a temporary folder, it adds a DiskActive1, saves to a.mvd and expects no error. It then adds a RodPassive1 and expects Modified() to be true. After Undo the model matches the saved one, so Modified() should be false. After Redo it should be true again.

The edge I care about is that the modified flag compares against the saved state, not against an "anything happened since save" counter. Undo lands exactly on the saved snapshot, so the flag must drop. Whether the session tracks this correctly today still needs a look. If it only sets a flag on every edit, this test will fail and I will have to make Modified compare the undo position with the position at save time. Redo past the saved point must set the flag again, and the test checks that as well.